Scanning the chat directory for project ids costs more than it should. For every file, the head scan builds a brand-new set of decoded record strings (session id, cwd and the rest), hands them off, and throws them away, so a large directory pays for a fresh allocation on every file and every worker thread. I'd like each worker to reuse what it decoded for the previous file instead. The statuses and the session id and cwd reported for every file must stay exactly as they are now. The aim is fewer allocations on big scans, not new behaviour.

Right now `scanOpenedHead` reads the head window, finds the first non-blank line, and calls `extractRecordFields`, which returns a fresh `std::optional<RecordFields>`. If that record is missing, or lacks a session id or cwd, the file is `Fallback`. Otherwise the two strings are moved into a `ProjectIdEntry`. `HeadWorker::finish` builds a throwaway `ProjectIdEntry` for each file only to turn it into `ProjectIdFields` through `projectIdFieldsOf` and add it to `thread.entries`. So every file allocates and frees its own strings, even though the worker already keeps a reusable `buffer` and `path` on its `Thread`.

My plan is to decode into a caller-owned `RecordFields` with `extractRecordFieldsInto`, which the session-catalog side is also switching to. I'll give `HeadWorker::Thread` a `record` member next to `buffer`, so its strings keep their capacity from one file to the next. The head function becomes `readFirstRecord`: it fills that record and returns only a status. `statusOfOpened` then passes a `RecordFields&` through instead of an entry. In `finish` I'll drop the intermediate entry and build `ProjectIdFields` straight from `*thread.record.sessionId` and `*thread.record.cwd`, and only when the status is `Ok`. I could keep moving the strings out of the record into an entry, but that hands the buffers away and brings back the per-file allocation. Copying, or building the fields from the record, is the point.

`scanPreparedHead` is the single-shot path. It has no thread state, so it uses a local `RecordFields` and copies `sessionId` and `cwd` into the entry only on `Ok`. For `Skip`, `Fallback` and the other non-`Ok` statuses, the entry's fields stay empty, as they do today.

The main risk is stale data. The record now survives across files, so `extractRecordFieldsInto` must reset every field it doesn't find. If it doesn't, a file whose first line has no `cwd` would pass the `!record.cwd` check using the previous file's value. I still need to check how it handles a partial or failed parse. A second point: if `ProjectIdFields` holds views rather than owned strings, `entries.add` has to copy them before the next file overwrites `thread.record`. I need to look at `EntryStore` to confirm that. The early returns (size ≤ 0, a bad head line) leave the record untouched. That is fine only because nothing reads it unless the status is `Ok`.

Tests should run several files through the same `HeadWorker` thread in sequence. A good file followed by one whose first record lacks `sessionId`, or lacks `cwd`, must give `Fallback`, not the earlier values. A good file followed by an empty or skipped one must also behave as before. Each `Ok` file's stored session id and cwd must still match its own contents after later files are scanned, and `scanPreparedHead` should produce the same entries as before.